OpenEdge ships some include files encrypted. Today such a file is expanded as if it were source: its bytes, including a stray quote, get glued to the code after the include reference, and the parse loses what follows, such as a procedure's parameters. An include file whose bytes are not text should be treated like one that was not found and left unresolved, so the code after it reads as written. Text in any code page must still count as source.

The resolver hands back whatever bytes an include file holds, and the preprocessor splices them in. With an encrypted file, an unbalanced quote among the bytes swallows the following DEFINE PARAMETER statements. I need a check, IsSourceText, that the preprocessor can probably consult before expanding, and that leaves the include token in place as it does for a missing file. The parser and preprocessor tests cover that side; here I pin the classifier itself.

I can't judge by high bytes: 1252 text and UTF-8 with a byte-order mark use bytes 0x80 to 0xFF freely, so those must pass. A NUL byte is a clear sign of binary, which also catches UTF-16. Encrypted output, though, may contain no NUL at all, so the test builds 4096 random bytes from 1 to 255 and expects a rejection; that means I have to count other control bytes. Some are legitimate in ABL sources: tab, CR, LF, form feed, vertical tab, the DOS end-of-file byte, and ESC in raw PUT CONTROL printer strings, so those must not count against the text. A stray control byte or two should be tolerated too: the test puts two in a short line and expects text, and three in the same line and expects binary, which fixes where the tolerance ends for that length. Empty input counts as text. A short, dense run of control bytes like the encrypted include in the other tests must be rejected.